The application tests build the real main window class, TForm1, directly. Every test file includes its header and names it in constructors, fixtures and member pointers. The tests should instead build the main window through a test-facing window type, so that they stop depending on the production class name and header.

Right now this test includes "TForm1.h" and makes its window with std::make_unique<TForm1>, passing an empty argument list and false. It then shows the window, waits for it to be exposed, and calls Timer1Timer to get rid of the splash. The sibling tests do the same: the georeference window test, the main-window dialogs test, the TForm2 and map viewer tests, and the TForm1 tests. The main-window test even uses member pointers such as &TForm1::ProcessSourceMapItem. I want all of them on one test-side type, TestMainWindow, in app/TestMainWindow.h. Changing TForm1 itself would touch production code, and updating only some files would leave the tests inconsistent.

For this file the switch is just the include and the make_unique type. The constructor signature stays ({}, false), and the test still calls Timer1Timer. So TestMainWindow must accept the same arguments and expose the same members the tests use: Timer1Timer, State(), Ui(), MapViewerForm, Edit1, Timer1 and the QAction items. Beyond that, the behaviour under test should not change. Edits made during a tile run are still refused visibly, and the tiles match the inputs.